On the places page, a save that fails today leaves no trace. The place picker closes as soon as Save is pressed, before the service answers. If the service then refuses the new place (the household is full, say) or can't be reached, nothing is shown, and the user may believe the place was kept. Failed changes and deletions are just as silent. The picker should stay open with the service's reason and what was typed until the place is actually kept. A refused change or deletion should show a message on the page. Saving again should clear the old refusal, and the list should still refresh.

Right now the places view model only carries the list. When a create, update or delete fails, the page does not render again, and the old test pins exactly that: the render count stays the same after a transport failure. The picker closes on Save because it has no way to learn whether the service kept the place. So the fix has two sides. The page needs to say "this new place was kept" as a distinct event. It also needs a refusal that belongs to the picker, separate from the page-level errorMessage used for changes and deletions.

I'm making the "kept" word a separate render after the reloaded list, with placeSavedSignal set to 1. That is why the successful create now expects two renders instead of one. I'm not folding this into the list render. Keeping it separate lets the picker react to the signal alone, while a plain list refresh such as the PATCH that follows never closes anything. For that PATCH I only check places and that errorMessage is empty, so the signal's value there does not matter to the test.

A refused create has two shapes. A transport failure gives some pickerErrorMessage, and the test only asks that one is present. The test expects no reload here: the request count stays at 2. A 422 carries a body with an error field, and the picker should show that text word for word. The list reload after it still has to arrive, so places stays at {kHome}. In both cases the saved signal must stay at 0, since a refused place must never look saved. A refused deletion goes on the page. The test expects "Couldn't delete the place (404)." rather than the service's text, and the list still reloads to empty afterwards.

Two edge cases matter when saving again. First, the old refusal must go away the moment the new save starts, not when it finishes. I pin this with a held transport: pickerErrorMessage must already be nullopt while the request hangs. Second, a double tap must not create the place twice. A second create while one is in flight should send nothing, so the count stays at 5. When the held request resolves with 201 and the reload answers, the signal should become 1.

Beyond this test, the view holder has to stop closing the picker on Save. It should close on the signal, show pickerErrorMessage in its form label with what was typed still in place, and drop the message when the user edits. The widget tests cover that side. The grocery and calendar forms are getting the same refusal handling in parallel, including the shared "Please check the details and try again." fallback for a 422 with no reason given.